After a present that also frees dead render targets, the next frame can draw to the wrong framebuffer: the binding chosen for the current render target (or back buffer) does not survive the cleanup. Also, first use of a render target as a texture reads GL state back just to restore a binding that the draw replaces anyway, a needless round trip. Frames should always land on the intended target, and the per-draw and streaming paths should do no redundant GL work.

In doPresent the device fences the frame, calls bindTarget for m_renderTarget's framebuffer or the back target, and only then runs deleteDead on the registry. Deleting framebuffers forgets the binding: GL drops a deleted framebuffer's binding, and probably the cached binding in Impl is reset too. So the target bound just before can be lost, and the next frame's draws go elsewhere. Moving deleteDead ahead of bindTarget fixes this without more bookkeeping, and I'll leave a comment so nobody swaps them back. A test should free a render target during a present while another target stays current, then check that the next draw still reaches the current one.

In ensureTexture, a render target with no backendFramebuffer yet gets created via ensureTarget, wrapped in glGetIntegerv(GL_FRAMEBUFFER_BINDING) and a bindFramebuffer restore. The draw that follows binds its own target anyway, so the readback, which can stall the driver, and the restore are wasted; I drop both and keep returning whether backendName is nonzero. In stream, the branch for a zero-size buffer goes away: growth becomes plain doubling while s.size is below bytes, reallocating only when offset plus bytes overruns s.size. That holds only if every Stream starts with a nonzero size, since doubling zero loops forever, so I still need to check where streams are created.